In the main window, the Setup Locksmith and Help > About actions are present but always disabled. They are listed as unavailable, so users cannot open the locksmith settings or see the About information. Both dialogs now exist in the program. These two actions should be enabled in every state, including when no project is open, and should open their dialogs modally. Import Corvane and Check Updates should stay disabled.

Right now `UnavailableActions` lists actImportCorvane, actSetupLocksmith, actHelpAbout and actCheckUpdates. `Unavailable()` treats every action in that list as present but never enabled. The locksmith configuration form and the About form are now real forms, so keeping these two actions in that list is the only reason they stay dead. I'll remove them from the array and leave Import Corvane and Check Updates in it. Each also needs a handler in the `handlers` table in `CreateActions`, using the same pattern as actPresets and actPrint. The new member functions get declared in the header next to the other `...Execute` slots.

The handlers need no project state. Each one just calls `TfrmPwBase::ExecuteModal<T>(this)` for the matching form, and that is why the actions can be enabled whether or not a project is loaded. The print handler is more involved because it has to feed in inputs, but these two don't. I still need to confirm that RefreshUI's handling of the remaining actions enables anything not in the unavailable list in every state. The test that checks enablement across states (RefreshUIEnablesEveryActionByState) should expect {true, true, true, true} for both actions and keep actImportCorvane and actCheckUpdates all false. The phrase-coverage test also needs both forms in its window list so their translations get checked.